MFile's private members use a trailing-underscore style (fd_, path_), while the project is moving to the m_PascalCase convention for member fields. MFile should follow that convention like the other classes, so the codebase reads consistently. Its behaviour and public interface stay unchanged.

Right now MFile holds its descriptor in fd_ and its path in path_. The inline IsOpen and GetPath accessors in the header read those names, and so do the method bodies in the implementation file: the constructor, Open/Create through OpenWith, Close, Seek, GetLength, Read, Write and Flush. Other classes, such as the price-spread holder with its file_, loader_ and created_, and the test helpers ScratchFolder and ScratchDir, follow the same old style. They are being converted together, so MFile should go to m_Fd and m_Path in the same pass.

This is a pure rename. Member order stays the same, so constructor initialisation order and any warnings tied to it do not change. The public API, including IsOpen, GetPath, the kBegin/kCurrent/kEnd constants and SetFaultHook, keeps its names. Every use in the implementation file has to be updated, or the build breaks. That includes the truncated rest of SetLength, which still needs a look. No new test is needed. The existing file tests should still pass and the build should come out clean.